When the CP290 loses its memory, for example after a power cut with a flat backup battery, the automation status says nothing about it. Neither cp290ctl status (text or JSON), the Automation window nor the Home Assistant "automation problem" sensor shows that the device was wiped, whether its events were put back, or that the battery needs replacing. Users only find out when timers stop firing. The status should report the last memory loss and its restore, and prompt the user to restore and to change the battery.

readAutomationStatus currently builds its result from the crontab, the run history and the snapshots only. statusText opens with a warning when the crontab could not be read. statusJson carries crontab_read and the work rows. The device mirror already records when a loss was seen and who saw it, and when a restore happened, how many events it put back and who did it. None of that reaches the status. I add a deviceMemory string to AutomationStatus. It is filled only when readDeviceMirror returns MirrorState::Read. Everything in this status path is read-only, so a missing or unusable mirror just leaves the string empty and raises no error.

I put the wording in deviceMemoryText so that it can be tested without a mirror file. A lostAt of 0 means no loss was seen and gives "". If restoredAt is at or after lostAt, the text gives the restore time, the event count and who restored it. Otherwise it tells the user how to put the memory back. Either way it ends with the battery advice. The >= comparison matters: a restore stamped in the same second still counts, and a restore older than a later loss does not.

A single string serves every consumer. statusText prints it as a "warning:" line. statusJson adds a device_memory field, which is "" when there is nothing to report. The Home Assistant template turns the sensor on when that field is non-empty, and the Automation window shows it next to the crontab warning. Tests should cover no loss, a loss with no restore, a restore after the loss, a restore at exactly the same time, and that the JSON field is always present.